The main dialog still lacks several behaviours. The video area does not lay out its panels and sonar image for the current show modes, and switching to full screen does not arrange the window and side panels. The compass gauge does not show the main camera's pan and tilt. Recording has no proper start and stop with subtitles. Kept defects are not saved into the inspection file. There is no alarm sound. Demonstration mode does not animate the view position or the battery. Operators depend on all of these during inspections.

The dialog header now exposes IsMaxWindow and keeps m_bMaxWindow, m_rectNormal and m_bCtrlPressed, plus a timer and the UI pointer. It has nothing that lays out the video area, no overridden window events, and no recording or demonstration helpers. Layout has to follow both the show modes and geometry changes, so I add ReLayout and UpdateFullScreenLayout as public members, and I override resizeEvent and moveEvent so the layout runs whenever the window changes. mousePressEvent and mouseReleaseEvent are probably for dragging or clicking the video area. They still need checking against how m_rectNormal is restored when leaving full screen.

The pan-tilt gauge comes in two variants. UpdatePanTiltGaugeOfAllTerrainRobot is kept separate because only that robot's main camera has a pan-tilt head. Other robots should not read a head they lack, so the caller has to pick the variant by robot type. For recording I add private StartRecording and StopRecording, and SubtitleTitles builds the subtitle text. StoreKeptDefects returns how many defects it could not store. Defects it fails to store stay kept and are retried at the next stop rather than dropped. A test should confirm that a failed store leaves the defect in the list, and that the count covers only the ones left unstored.

AlarmSound is forward-declared so the header does not pull in its definition. m_pAlarmSound starts as nullptr and its ownership has to be settled in the source file. AnimateDemonstration drives m_nDemoPosition, which starts at 100, and m_nDemoBattery, which starts at 0, probably from the existing timer. It fakes the view-position indicator and the battery level for an all-terrain robot that is not connected. The source file and the connections to the form need matching changes.